The bookmark tests lock in two behaviours we no longer want to promise. One is that `number` and `folder` accept any value, such as 150 or -25. The other is exactly how string setters copy their input. These checks stand in the way of revisiting the record's value rules, so the suite should stop asserting them.

The test class currently has two cases beyond the class-chain and key-value checks. `settersKeepTheirOwnCopy` sets `bookmarkName` from a local QString, mutates the local, and expects "abc" back. It also re-sets the name from its own getter. `noRangeIsEnforced` stores 150 in `setNumber` and -25 in `setFolder` and reads them back unchanged. The second test asserts that these two values are not rejected. That is not a contract anyone relies on, and it is probably what blocks tightening the accepted ranges. The first test checks QString's implicit sharing more than the bookmark itself.

I am dropping both cases outright rather than rewriting them to expect particular bounds, because the new rules are not settled here. `classChain` and `keyValueAccessAndObservation` stay as they are. I still need to check whether other tests, or documentation, describe `number` or `folder` as unbounded. If range rules land later, they should get their own test that pins the accepted limits and what happens to out-of-range values.